Project setup only ever produces CocoaPods projects. A user who wants every library as a Swift package cannot choose that. They should be able to pick Swift Package Manager when creating a project. The result should then have no Podfile and nothing to wait for from pod, and Finish should open the generated Xcode project.

The setup view model already drives generation and then checks pods: it calls checkPods and waits for shouldGoToNext, and on finish it asks the desktop to open something. ProjectDetails carries a dependencyManager, and the details screen will gain a "libraries through" menu that writes it. The other half is the pod-install step. It has to treat a missing Podfile as "Swift packages" and not as an error when an Xcode project exists, or when XcodeGen can make one after Arkana. What I need is an end-to-end check in the setup view model tests that a Swift Package Manager project flows through without stalling.

The test builds a fixture project with dependencyManager set to swiftPackageManager and Arkana off, so XcodeGen alone makes the project. It runs generate with the fake runner and waits for isProjectCreationDone. It asserts there are no failed steps and shows the alerts if there are. It also asserts that no Podfile exists under projectRoot. Then checkPods must still reach shouldGoToNext, because nothing is pending. finish must open exactly projectRoot plus "/Orbit.xcodeproj", not a workspace. The Arkana-as-packages case is covered at the script level.